The widget helpers live together in one catch-all `ui/Widgets.h` header. They also carry Delphi-style names: `TStatusBar`, `TShape` and `TPicture`, with PascalCase methods such as `AddPanel` and `SetPanelText`. That clashes with the Qt camelCase used elsewhere. I want each widget in its own header under a Qt-style name with camelCase methods, and every user updated, so that each file includes only what it needs.

Right now the list manager window includes `ui/Widgets.h`. It builds its status bar as a `TStatusBar`, adds one panel of width 170 with `AddPanel`, and writes "Selected index: …" through `SetPanelText(0, …)` in `showSelection`. The status bar widget is being split out and renamed to `PanelStatusBar`, with `addPanel`, `setPanelText`, `panelText` and `panelRect`. So this file has to include that header, plus a separate helpers header for whatever else it took from `Widgets.h`. I still need to check which helpers those are. The construction and the two calls change to the new names, and nothing else changes: same object name "StatusBar", fixed height, panel width and text.

I could keep `Widgets.h` as a compatibility umbrella, but then stale names would linger. A clean rename breaks every user at compile time, which is what I want. Other users need the same treatment: the tick presenter, the main window UI and the tests, of which the manager tests look the bar up by type with `findChild<PanelStatusBar*>`. The existing manager tests should keep passing unchanged in behaviour, reading panel 0's text through `panelText`.